A text label's styling (caption, font name, size, colour, bold, italic, strikethrough, underline) exists in two shapes that don't match. The label keeps loose fields with its own names and a fractional size. The text dialog works with a separate bundle that uses other names and a whole-byte size. Every hand-off between them needs a copy-and-convert step, and the size is rounded and clamped along the way. I want one description of a label's styled text, used as-is by the label, the dialog, text measurement and font building. Then these parts cannot drift apart, and a label's style reaches the dialog without being altered.

Right now `LabelWidget` keeps `caption`, `fontName`, a float `fontSize`, `foreColor`, `bold`, `italic`, `strikethru` and `underline` as separate members. The dialog speaks `TextFormatting`, which has `text`, `color`, `strikethrough` and a `std::uint8_t` size. `formattingOf` and `applyFormatting` translate between the two, and `formattingOf` rounds and clamps the size to 0–255. So opening the editor on a label hands it a changed copy of the label's style. Every new style attribute would have to be added to both shapes and both translators. `textRecordOf` and `textLabelOf` also spell out each field one at a time.

I'll give `LabelWidget` a single `text` member holding the styled text, and make the dialog, the scripted test dialog, `TextMeasure::measure` and `canvasFont` take that same type. With that, `formattingOf` and `applyFormatting` can go entirely, along with the `<algorithm>` include they needed. Callers just assign `label.text`. Another option is to keep both types and tidy the converters, but the converters are the duplication I want gone. Making the label hold the dialog's byte-sized type would lose the fractional size the canvas draws with, so the shared type keeps a float size. The record conversions stay field-by-field, because the stored record has its own names and `Bool16` flags. The size still goes through `storedFontSize` on the way out and is cast to float on the way in. `withDefaults` in the gestures code should take its fallback font and size from `textLabelTemplate().text` rather than from `kCanvasFontName` and a separate constant of 9. That way a new label's defaults come from one place. I'll need to confirm the template really carries the canvas's own font and size.

The size is the main edge case. The dialog's size box holds whole points, so when it shows a size it rounds it with `std::nearbyint`, which means adding `<cmath>` there. `chosen` hands back the box value as a float. A zero size still means "not set", and `withDefaults` checks that against a float now. An empty caption still cancels a placement or frees a label on edit, now tested through `caption`. `fit` measures `label.text`, and the placement preview assigns `placed.text` before fitting.

Tests should check a few things. A record should round-trip through `textRecordOf` and `textLabelOf` with every field, the strikethrough and colour included. The dialog should be asked with exactly the label's current style. A placed text with no font or size should pick up the template's values. The scripted `answer` helper can shrink to taking only a caption.